When a text box gets a text too long to fit, it should show the beginning of that text with the caret in front of it, as a Windows edit control does. This should hold for read-only and editable boxes, including centre-aligned ones. Today a long text set on a box does not reliably open at its first character. Typing at the end must still keep the caret in view.

Today TextBoxBase::setText just goes through Control::setText, and applyNativeText hands the string to the QLineEdit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the line edit scrolls at paint time to keep the cursor visible, so the box opens on the tail of the text. Setting the cursor to 0 in applyNativeText would also run for every internal re-application of the text, which is probably too broad. Instead I override setText in TextBoxBase: call Control::setText, then, if the native widget is a QLineEdit, call setCursorPosition(0). A multi-line box is a QPlainTextEdit and is left alone.

The test has to check both read-only and editable boxes with centre alignment, because alignment and read-only could affect scrolling. The line edit only updates its scroll offset when painting, so the test forces a repaint. It then checks that the cursor position is 0 and that the cursor rectangle from inputMethodQuery starts near the left edge. For the editable box it presses End, types more text, repaints, and checks that the text grew and that the caret rectangle stays within the widget's width. That confirms resetting the cursor does not pin the view to the start while the user types.